A survey opened only for reading cannot be opened properly when another program left a write unfinished, because a connection that can only read cannot undo that write. Reading should still succeed on such a file, and the survey must never be written to while it is open this way.

In `BaseSqlite::ouvrir`, a survey opened with `Ouverture::Lecture` is meant to be a pure reader. `Connexion::lectureSeule()` decides this only from `sqlite3_db_readonly` on "main" and from whether `chemin_` is writable. The trouble is that SQLite undoes a write another program left unfinished only on a connection allowed to write. So I want the reading mode to open the file for writing all the same, which is already how the connection is opened, so the open flags need no change. Once `cx->etablir()` has run, I restrict the connection with `PRAGMA query_only = 1`, so SQLite itself refuses any write attempted by mistake. I prefer this to a read-only open followed by our own rollback of the journal: that would mean handling the journal ourselves, which SQLite already does.

Since `sqlite3_db_readonly` no longer reports read-only here, I add a `lecture_` flag that `lectureSeule()` also checks, so callers keep seeing a reader. The `Travail` branch does not change. Code that prepares write statements up front would probably run into trouble now, so preparing those lazily, as the deletion statement now is, matters. A test should open a file left with an unfinished write for reading, check that its data reads correctly and that `lectureSeule()` is true, and check that a write is refused.